The scan command's startup summary says how many scenario list entries were skipped or left out, but it counts every scenario note. Notes that are not dropped entries inflate the number. The line should report only the entries actually dropped, so users aren't misled about missing channels.

Right now scanCommand prints the "list entries skipped or left out" line whenever sc.notes is non-empty, and it uses sc.notes.size() as the count. Notes are probably a general collection of diagnostics from scenario loading that go to the debug log. Some of them may be informational and not about a dropped entry. So the number overstates what was left out, and the line can appear even when nothing was dropped. I'll have the scenario carry an explicit count, entries_dropped, as an int. I'll print it with %d and only when it is greater than zero. Filtering notes by text would be fragile, and I'd rather not change what notes holds, because the debug log still needs all of them.

The scenario loader has to increment entries_dropped wherever it skips or omits a list entry. I still need to check every such path so the count and the log stay consistent. A test should load a scenario with one dropped entry plus an unrelated note, and expect a count of 1. It should also check that a scenario with notes but no drops prints no line.